The layout check in our widget test helpers is harder to read than it should be. It fills a shared text variable in the label, button and line-edit branches, but only the line-edit branch ever reads it. The caption helper also does not say how it treats ampersands. We want this tidied so readers aren't misled, with checks behaving exactly as they do now.

In layoutProblems, each child widget is cast in turn to QLabel, QAbstractButton and QLineEdit, and text is assigned in every branch. The label branch decides from label->sizeHint() or heightForWidth. The button branch decides from button->sizeHint() and the font height. So the label text and the visibleText(button->text()) result are computed and then thrown away. Only the line-edit branch measures text, with horizontalAdvance. I am dropping the shared variable and passing edit->text() straight to horizontalAdvance, wrapping the condition over two lines. This scopes the value to the one place that uses it, rather than keeping a variable that suggests the other checks read it. The flagged names and the recursion into children stay as they are.

visibleText removes every "&" that is not followed by another "&", so "&&" collapses to a single ampersand while an access-key marker disappears. A one-line comment states that rule. Once the button branch no longer calls visibleText, I still need to check whether other code uses it before deciding it stays. Any existing layout tests should produce the same problem list. A small test pinning visibleText on "&File" and "A && B" would lock the ampersand behaviour in place.